Dialog windows currently show an icon but no title in their title bar, so users cannot tell what a dialog is for. The main window's bar should stay as it is, but every dialog should show its name in its title bar.

Right now QKLookAndFeel::drawDocumentWindowTitleBar draws the icon, dimmed when the window is inactive. It then sets a text colour contrasted against the background, but it never draws the window name. That choice was made for the main window, whose bar holds its buttons and the volume slider and whose editor already shows the name. The same drawing path serves every DocumentWindow, though, and for a DialogWindow the bar is the only place that says what the dialog is. So dialogs end up with no label at all.

I'll keep the behaviour for the main window and draw window.getName() only when a dynamic_cast to juce::DialogWindow succeeds. A separate look-and-feel for dialogs would mean duplicating the icon logic. The text begins after the icon, at x + iconW, with width textW - iconW, left-justified and vertically centred, with ellipsis for long names. It uses the colour that is already chosen, so it also dims when the window is inactive. A test should check that a dialog's bar shows its name and that the main window's bar shows none.